The connection page tests sleep for a fixed time after reaching the end or wifi page, then check that nothing else happened. This makes them slow and also flaky on a loaded machine. They should instead wait until the device manager has nothing pending, so that they prove no second notice or page change followed. Deliberate real-time waits against the page's own deadline should stay, but be marked as intentional.

In the test that drives the connection page to either the end page or the wifi page, the code waits with waitUntil for the expected page and then calls QTest::qWait(200). Only after that does it check that the page has not moved on and that boxTexts holds exactly one notice. The 200 ms is a guess. It costs time on every run, and on a slow machine a late second notice could still arrive after the check. The sibling test files are switching to a shared helper that waits until the device manager is quiet. I will include ManagerSettled.h and use QVERIFY(managerSettled(*rig.dm())) there, so the "nothing more happens" check runs at a defined point and not after a fixed delay.

The Locating test's qWait of cloudWaitMs - 5000 stays as it is. There the point is to sit in real time close to the page's own bound and show the page is still waiting. I will add a comment saying the real-time wait is on purpose, as the end page test does, so nobody converts it later.